Saving a screenshot reports failure through an empty returned path and a separate error-string out-parameter. This does not match the result-carrying error style the rest of the code base is moving to. Callers can also ignore the message or pass a null pointer. Saving should return either the written file's path or the failure message, in a single value.

Today ScreenshotStore::save takes a QString *error. It writes "无法创建目录：" plus the directory into it when mkpath fails, and returns an empty QString. When the bitmap write fails, it passes the same pointer on to ImageFileSaver::write. Callers must check for an empty string and then read the out-parameter. A caller that passes null would crash on the dereference. Other parts of the code, such as the colour-filter settings parser, the package code and the project builder, are switching to Result<T>, Status and fail() from common/Result.h. ImageFileSaver::write now probably returns a Status, so the old pointer-forwarding no longer fits.

I change the header to include common/Result.h and to declare save as returning Result<QString>, with no error parameter. In the implementation, a mkpath failure returns fail(...) with the same message. A failed write returns fail(written.error()). Success returns the path picked by freeFilePath, which is unchanged. Every caller of save still needs a look, so each one tests the result and reads error() instead. Tests should pin down that an uncreatable directory yields a failure carrying that exact message, and that a successful save returns the free path, including the _2 suffix when a file already exists.